Signed release records still take their default sequence from the record already published, one above it. A fresh web root, a second signing machine or a restored backup therefore starts numbering low again, and players that kept a higher sequence refuse the new release. The default should always land above everything published before.

Today the tool's NextSequence reads the record already in `www` and proposes one above its sequence, or 1 when there is none. The number only reflects whatever file happens to be in that folder. Players keep the highest sequence they accepted, so any signing setup that lacks the latest record silently produces numbers nobody will take. An explicit `--sequence` works around this, but the default should not depend on remembering it. A counter kept on the signing machine would not help a second machine or a restored backup. The clock is shared, so I anchor the default at seconds since 1970 and still require it to be above the published number.

I am declaring a pure function, NextReleaseSequence, that takes `published` (0 meaning none) and `nowSeconds`. The clock is a parameter so tests need no real time, and the tool probably passes EpochSeconds of the current UTC time. The result is the larger of the clock value and published plus one. That covers two records signed in one second, or a clock behind the published value, by stepping by one. When published is already the maximum, it fails with PublishedSequenceHighest.

Tests should pin down:
- no published record, where the result is the clock value;
- a published value at the clock, where the result is one above it;
- a published value ahead of the clock, where the result is published plus one;
- the maximum, which fails.

The comment on JudgeSignedRecordShape also needs updating, since a sequence and a product, if any, must each be in their one form. The tool's published-record reading still needs a look so it feeds this function.